Expanding a dropped or chosen folder on the convert screen is slow when the folder holds many track files, and slower the deeper it sits. A log folder of tens of thousands of tracks makes the screen wait far longer than it should. Expansion should get much faster while giving exactly the same files as now. Links inside the folder, whether relative, chained, absolute, dangling or looping, or pointing to folders, must still resolve to real paths, each only once. Unreadable files and unsearchable folders among the entries must still be left out.

Today `resolveStep` takes every path it is handed, whether one the user gave or an entry of a folder it is descending, and calls `qmr_stringByResolvingSymlinksAndAliases` on it. It then reads status and permissions from a `QFileInfo` of the result. For an entry of a large folder, that means resolving the whole path again, component by component, even though the folder's own path has already been resolved. That repeated walk is probably where most of the time on a big folder goes, and it grows with how deep the folder sits.

My plan is to let `resolveStep` know when its paths are entries of a folder it has already resolved, and to hold a descriptor for that folder. An entry can then be examined with `fstatat` by name, without following the last link. If it is not a link, it resolves to itself, and its read permission is checked through the same descriptor with `faccessat`, which still tests the real user as `access` does. Only when the entry is a link do I follow it, and only its last component, using `qmr_stringByIterativelyResolvingSymlinkOrAlias`. Paths the user gave keep the full resolution.

The obvious shortcut is to cache the folder's resolved path and append each name to it. I am not taking it, because it is wrong for links. A relative target such as `../elsewhere/b.gpx` has to be read from the entry's own folder, and a chain of links has to be followed through each step. Any link target still needs real resolution. Skipping that work is only sound for entries that are not links.

This is where behaviour could drift, so the tests need to cover links inside a descended folder, not just links given at the top. I am adding `linksInsideAFolder`. Inside `logs` it has a relative link out to `elsewhere`, a chain through that link, and an absolute link back to `logs/a.gpx`. It also has a dangling link, a two-link loop, and a link to itself. Finally, a folder link `sub` leads to `other`, where one link points back up to `a.gpx` and another, `linked`, leads to `elsewhere` at depth 3. With `maxDepth` 5, the result must be exactly b, a and c under their real paths, each once. The validator must see only those three paths. It must see `c.gpx` only at depth 2, and `maxDepth` must come back as 3. The validator's calls are collected in a `QMap`, which needs its include.

Permissions need the same treatment, since the check moves from `QFileInfo` to `faccessat` through a descriptor. I am extending `leavesOutWhatCannotBeRead` with an unreadable file and an unsearchable folder (mode 0644) inside `open`, which is descended. The expected result stays `open/b.gpx` alone. Both closed folders have to be set back to 0755 at the end so the temporary directory can be removed, so I turn the chmods into small loops over both pairs.

There are a few edge cases in the new path. If the folder's descriptor cannot be opened, the entries should fall back to resolution by full path, not vanish. An entry that fails `fstatat` is dropped, as an unresolvable path is now. A link to a folder is still descended through its resolved path, so the ancestor set keeps stopping loops. Dedup by resolved path has to keep working when an absolute link and a plain entry name the same file. A benchmark of a deep, linked folder of many files will show whether the gain is real.